The effect-volume test only checks the six sound effects every screen shares. Those are click, tool, slide, swap, test_true and test_false. The studio also plays save_ok, save_failed and color, but it loads them through a screen's own asset cache, and nothing checks that they play at their own volume. If one of them came out too quiet or too loud, no test would notice. The test should cover every effect the game plays, studio sounds included, and load each one the way the game does. Each should be compared against the same file played at full volume.

Right now the test sets the master volumes and calls LoadSharedAssets. It then walks kEffects, where each entry holds an index into SharedAssets, a file path and an expected volume. For each entry it plays the file loaded fresh at kFullVolume and then SharedAssets.Sound(index). It reads the loudest mixed sample of each from the SoundCapture and expects the gain ratio, in dB, to be within 0.1 of LevelDb(volume) minus LevelDb(kFullVolume). The studio's sounds (save_ok, save_failed, color) never get loaded through the shared set, so the index field has nothing to point at for them. That is the whole gap.

I want the studio sounds to travel the same road the game uses: a screen-owned AssetCache, AddSound with the game's name for the file, then Sound on the id that comes back. I could load them directly with KSample::LoadSample at some guessed volume, but that would only test my guess, not what the cache does. So I build an AssetCache in the test and ask it for each non-shared effect.

The game names files with backslashes, while the table uses forward slashes so the full-volume load can join them onto folder_.Path(). A small helper can swap slashes to backslashes for the AddSound call, and the table keeps one spelling. I still need to check that AssetCache turns that backslash name into a real path under the symlinked snd folder; I expect it does, since that is how screens call it.

The index field turns into a flag saying whether the effect is shared. Shared effects still come out in table order, so a running counter replaces the stored index. That only holds if the six shared entries stay in the order SharedAssets loads them, and I note that in a comment on the field. The three studio sounds are expected at 100. AddSound could fail and hand back a null sound, so I assert the pointer is non-null before playing; otherwise a bad path would crash the test rather than fail it. The AssetCache needs an include. std::replace needs algorithm.

The test name should change to EveryEffectPlaysAtItsOwnVolume, and so should the header comment, since it now covers more than shared effects. The check itself stays the same: within 0.1 dB of the expected difference, with fullPeak above zero. Each file is traced with SCOPED_TRACE, so a failure names the sound at fault.